The file helpers treat a Windows path's bytes as the host name. Windows paths are Windows-1252 text, but names on this machine are UTF-8. So a program asking for "café.bin" in the code page finds nothing, saves under a garbled name, and lists UTF-8 names back as mojibake.

Wanted: checking, loading, saving, making unique names and listing all work with code-page names, and each maps to its UTF-8 file here. A host name the code page cannot spell should list with "?", the way the ANSI interfaces show it. Such a name must then open and create nothing.

Today a Windows path seems to go to the host only with its drive and separators mapped, and its name bytes pass through unchanged. That works only when both sides happen to use the same bytes. The paths tests expected "ç" to pass through verbatim. With a 1252 name, the exists, load and save helpers and UniqueFileName look up the wrong host name, and ListFiles reports the raw UTF-8 bytes.

I want the conversion in one place, the path mapping: ToHostPath turns code-page text into UTF-8, and FromHostPath turns it back. Every file helper then inherits it, and I don't patch each one. Started processes need the same care, since their arguments, folder and output file must reach the program in UTF-8. The Trust command reads its program file through the same mapping, so it probably needs only a test.

The edge cases come from the code page itself. 0x80 is the euro sign and 0x8A is Š. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should map to the matching C1 controls so every byte survives a round trip. Going the other way, a character outside 1252 or an invalid byte each becomes "?", and an overlong sequence becomes one "?" per byte. An overlong "/" must not turn into a separator. Because "?" now only marks a lost letter, ToHostPath refuses any path that contains one. Then a listed "??.bin" can never act as a wildcard, and it can never open a file whose name really holds "?". The current folder and the drive root should keep their host names, so relative paths still work inside a folder the code page cannot spell.

The test here should pin down several things. A UTF-8 file is found and loaded by its 1252 name, and spelling the name in UTF-8 bytes finds nothing. Saving creates nested folders and files under UTF-8 names, including the euro sign. UniqueFileName answers in the code page under C:\Temp. ListFiles gives "??.bin,caf\xE9.bin" for files and the folder name when the folder attribute 16 is passed. Finally, exists, load and save all fail on the "??" name: the output text stays "kept" and the unspellable file's bytes are unchanged.